When an editor types a wrong password too often, the server locks them out. The editor cannot log in again until that lock-out expires on its own. An administrator who has helped the editor with the right password has no way to let them back in sooner. The user page in the settings needs a control that asks the server to lift an editor's log-in lock-out at once. It should report whether the request succeeded.

The user frame today has Opslaan, Nieuw and Verwijderen buttons, plus the two arrows that move a user between teams. Everything these do goes through the database. The lock-out after failed log-ins is different: it exists only in the server's memory and lapses on its own after a while. The database has no row the frame could clear. So the request has to go to the server as a command over the existing link, core::SendCommand, with the user's name. I'm using "ontgrendel " followed by the name. The server side has to understand that command, and that part still needs a look.

I'll add a "Blokkade opheffen" button on its own grid row under the existing buttons, wired through core::Guarded like the others, and name the handler Button6Click to fit the existing numbering. When no user is loaded, which means m_userId is negative, it does nothing. It takes the name from the username field, so it uses whatever text is in that field right now. The result goes to platform::showInformation on success and to platform::showError otherwise, each with a sentence that names the user. The header comment and the declaration need the same update.

A test should lock an editor out from a fixed address with a low lockout_failures setting, for example three wrong tries. It should check that even the right password then gets the "te veel mislukte pogingen" chat line followed by err. Then it clicks the button on that editor's page and confirms the correct password is accepted.